The quiz option values are still written as bare numbers wherever they are set or checked: 0 for the default feedback, 1 for "time limit on", 2 for single-position query mode, and so on. Nobody can tell from a line like `d.AbfrageModus = fragen ? 0 : ...` what it means, and a wrong number goes unnoticed. The same defaults are repeated in the quiz state, the option value set and the network exercise record. Every place should use named values for these options. A quiz run also needs a way to read back the eight option values it is running under, not only the values an options window gives.

At the moment `OptionenKopieren` resets `RiFaRueckmeldung` to 0. For the single-questions window it forces `ZuordnungRichtig` and `AbfrageModus` to 0, because that window has neither a query mode nor a correct-answer behaviour. `ZeitfeldGeaendert` sets `Zeitlimit` to 1 as soon as a time field is edited. `OptionsWerte` builds the eight-value `UebungsWerte` straight from a freshly copied `UebDataTyp`. The quiz code compares against 1 and 2 in the same way. The named constants already exist in the quiz options header: `RueckmeldungArt::Standard`, `ZuordnungRichtigArt::Einblenden`, `AbfrageModusArt::Frei`, `ZeitlimitArt::An`, and the others. So the work is to put those names in place of the literals. Each name has to match the old number exactly, so I need to check every mapping: 0 for Standard, Einblenden and Frei; 1 for An; 2 for Einzelpositionen and Fragezeichen.

I keep the fields as `int32_t` and do not switch to enum classes. The values go into the settings file and the network record as 32-bit integers, the options windows use them as combo item indices, and `UebungsWerte` compares with a defaulted `operator==`. A typed enum would ripple through all of those. Named integer constants change nothing at runtime.

The quiz now needs the values it actually runs under, because the run log moves from text in `Ablauf` and `Zusammenfassung` to structured events. So I split the brace-list out of `OptionsWerte` into `UebungsWerteAus(const UebDataTyp&)`, and `OptionsWerte` calls it. It is declared next to `WerteKopieren`. A test should pin down that `UebungsWerteAus` after `WerteKopieren` gives the same values back. It should also check that `OptionsWerte` for a single-questions document type still returns Einblenden and Frei, that an unknown type still gives Standard with the other defaults, and that editing a time field switches the limit to An.